Dates in XML property lists are read wrongly when their text uses character references or predefined entities. For example, 2024-05-06T07:08:09&#90; or &#50;024-05-06T07:08:09Z is a perfectly good date to plistlib, but we treat it as no date, so a create on such a bookmarks file writes back something other than what the file held. Date text should be read the way an XML reader hands it over, with each reference decoded once and CDATA taken literally. Text plistlib would refuse should make no date. The binary rewrite must then hold the same dates plistlib reads from the original.

Today `XmlDates` walks the document, and for each `date` element `skipText` gathers its character data into `text_`. It leaves comments out and copies both plain text and CDATA contents verbatim. `dateFromText` then parses that raw text. Nothing in between turns `&#90;` into `Z` or `&lt;` into `<`, so a date written with references reaches the parser with ampersands in it and is refused. The refusal list even pins `&#50;001-01-01T00:00:00Z` as bad, which contradicts how plistlib, and any XML reader, sees it. Because the replaced value becomes NaN, a create writes the file back without the date the user had.

The fix belongs where text is collected, not in `dateFromText`. Only there do I still know which stretches are plain text and which are CDATA: a reference inside CDATA is literal and must not be decoded. So I split the collecting lambda in two. `keepText` for plain text runs a new decoder over each stretch, and `keepData` for CDATA appends the bytes as they are. The decoder handles `&#N;`, `&#xN;` and the five predefined entities. Any other entity has no meaning without a declaration, so it fails, as does a reference with no semicolon, no digits or a bad digit. A decimal or hex value that is not a character an XML document may hold (zero, surrogates, FFFE, past 10FFFF) also fails. Successful values go out through `appendUtf8`.

A failure must spoil only the date being read, not the walk. I keep a `textDecoded_` flag beside `text_`, reset to true whenever a date element starts. The decoder clears it on the first bad reference, and `replaceDate` then gets `std::nullopt` just as it does for an empty element. Decoding stretch by stretch means a reference cut in two by a comment has no semicolon in its first part and fails, which matches a real parser.

Several edge cases need care. Uppercase `&#X5A;` is not a hex reference and must fail. Leading zeros are legal in any number, so I cannot cap the length; instead I refuse as soon as the running value passes 10FFFF, which also keeps the multiply from overflowing on twenty nines. Decoding happens once, so `&amp;#90;` becomes the literal text `&#90;` and is no date. `&#122;` decodes to a lowercase z, and the date parser should refuse that on its own.

The date text can now carry characters that came from references, including a `Z` followed by more text. I need to confirm that `dateFromText` refuses anything after the Z rather than reading the date in front of it. Reading `...T07:08:09Z+05:00` as a plain UTC date would write back a date the writer never meant, and its comment should say so plainly. The new `std::pair` table and `std::begin`/`std::end` want `<utility>` and `<iterator>`.

Unit tests should cover both sides. Accepted rows include references for the Z, for the leading digit, for the colon and dash, with long runs of leading zeros, whitespace references after the Z, and a mix of comments, references and CDATA. The refused rows include every malformed or forbidden form above, a reference inside CDATA, and text after the Z. The stale `&#50;001...` refusal goes away. At system level, a create on a fixture written with references should produce a binary file equal, apart from the new item, to what plistlib writes from the same XML, and plistlib should read the same values from both.